When a volume's boot sector is lost and the volume is rebuilt from records found raw, every file and folder is listed as deleted. This holds even when its $MFT record is marked in use. Once a single volume is placed and adopted, in-use files and folders should be listed as live, as they are on a volume whose boot sector holds.

Today, under an unchecked geometry, ProcessFoundRecord adds a named folder to nodeStore once and never revisits it. Files wait in unplacedFiles with a `live` flag settled before placement, and nothing carries the record's in-use flag into PlaceFoundFiles. I can't trust InUse() at scan time, because a raw hit may come from a stale or foreign $MFT. The flag only means something once a volume is adopted. So I record it now and act on it later. For folders, I keep the node and its record position, and after adoption I re-add it as live only if the placed volume HoldsRecord(position). Files get an inUse field that PlaceFoundFiles honours when adopted. When several volumes are found, nothing is adopted and behaviour stays as before. ClearScanState must also clear the folder list.

To weigh live runs against deleted ones on the adopted volume, UsePlacedVolume also needs BuildOwners after ConstructBitmap. PlaceFoundFiles should then ClaimDeletedClusters for files that are not live but have their clusters. I still need to confirm that re-adding a folder through AddNode replaces the earlier deleted entry. While touching UnheldMarkedStretches, I compute the longest stretch once there. Tests should check three things: a single adopted volume lists in-use records live, deleted records stay deleted with their clusters weighed, and multiple volumes change nothing.